The key or button glyph in typing help text is centred on a fixed Center.y. It ignores the line the "\I" token actually sits on. With a real font's line height, or when the token is on a later line, the glyph floats above the text. It should sit on the token's own line.

Right now the text field exposes only totals: textWidth, textHeight and numLines. Nothing outside it can learn where a given line lands. TypingText::updateButton puts the glyph at Center.y minus half its height. That only works when Center.y happens to match the line's middle, and it breaks for multi-line text and for fonts whose line box is taller than asked for. The field already knows each line's y, width, ascent and descent, so I'll expose those per line as a rectangle: left edge, top with the gutter, width, and ascent plus descent. An out-of-range index gets an all-zero rectangle. A line of only blanks is 0 wide.

The left edge has to honour alignment the same way drawing does. So I'll pull the right/center/left offset out of renderToBitmap into a shared helper, which keeps both paths in step. In TypingText I can lay out the text up to and including the token and take the middle of its last line. If the token is missing, or the line's height is zero, I fall back to Center.y. Tests should check several cases: the token on line 0, on a later line, and after a blank line. They should also check that a same-font key glyph lines up with the text line, and that text without a token still uses Center.